When a File save command is pointed at a name that cannot be written (its folder is missing or not writable, or the file is read-only), the dialog closes and the save fails afterwards. Instead, the save dialog should refuse such a name at once, explain why in words the user understands, and stay open so another name can be chosen.

At present the header only forward-declares QFileDialog, and the window creates a plain QFileDialog for its saves. The dialog accepts any name, so a folder that is not writable or a read-only target only shows up once the write is attempted. The dialog is the right place to catch this, because that is where the user can still choose again. I'll subclass QFileDialog and override accept(). Only a chosen path that is not a directory gets checked. The check uses chosenFilePath with the default suffix, then asks platform::writeObstacle and turns the answer into a message. Because accept() must actually run, the dialog turns off the native dialog. The forward declaration becomes a full include, and the window builds this subclass instead.

To keep the message box out of tests, the refuse callback can be replaced. saveRefusal is a free function so it stays simple and can be tested alone. A parameterised test should pin down several things for a missing folder, a locked folder, a read-only file and a writable name. For the three bad cases it checks the start of the message, that refuse is called exactly once, and that the dialog stays visible. For the writable name it checks that the dialog accepts with no refusal.